Building the cache listing and the host tree costs too much when the cache holds many thousands of entries. Every entry passes through several temporary strings: its host label, its host line, its row key, and a full row of display texts that is copied again before reaching the list. Opening the root node or a large host node should be noticeably lighter. The visible result must not change at all: rows in lstrcmpA order whatever the order of arrival, hosts matched and sorted as CompareStringA ignoring case, and entries that have left the cache still shown as empty rows.

Today FileUnderHost calls HostOfUrl on the entry's URL, which returns a fresh std::string. AddToHostMap then takes that string by const reference and hands the map a second new string, HostLine(Entry), which joins the URL with its type. Row building is heavier still. AddEntryRow creates a TPendingRow, fills its Key through RowKey, copies the URL into the caption and formats three sub-item strings, copying the local file name as the fourth. EndRows sorts the rows with SortRowsByKey, moves every TListItem into a new vector, clears the pending vector, shrinks it and calls SetItems. Opening a host node also builds a new std::string from each line's URL just to call GetEntryInfo. All of this is small per entry, but it repeats for every entry in the cache.

The cause is that each step asks for an owned string even where a view would do. So I want the host label to stay a std::string_view into the URL whenever it is really part of the URL. HostOfUrl gets an overload that takes a string_view plus a scratch string, which it fills only for a label that is more than a slice of the URL. In FileUnderHost that scratch is thread_local so its buffer is reused between calls. AddToHostMap then takes a string_view and passes the URL and the CacheEntryType to FHostMap->Add, so the map builds the host line in its own storage and no temporary line is made.

For rows, a bare vector of TPendingRow leaves this form to do the keying, formatting, sorting and moving. I would rather make FPendingRows an object with Begin, Add, AddUrl, Count and TakeSorted. The list view then receives the sorted rows in one go through SetRows. The form's four row functions become one-line forwards. The DisplayText include leaves this file, because the formatting now happens elsewhere. The one place that reads the pending count uses Count() instead of size().

TakeSorted on the host map now returns a THostList that is read by index through Label(i) and Lines(i). The node data holds a THostLines value, so the old struct of that name becomes THostNode. One thing I need to check: EndHostTree calls FHostMap->Clear() right after building the nodes. So whatever Lines(i) returns, once passed by value into THostNode, has to own its text and not point into the map's buffers. Otherwise every node would hold views into freed memory. In CacheTreeViewChange the loop reads each line as a string_view, and I reuse one std::string for the URL through assign. I still need to confirm that GetEntryInfo accepts that string without a copy.

Edge cases: an empty URL, about:blank and file:/// URLs that have no usable host. Labels that differ only in letter case, or that the locale folds together such as ß against ss or ô against Ô, must still land under one host. A gone entry must keep its row with empty sub-items, as AddGoneRow produced before with four empty strings, and must never show another entry's data. Row order must remain a stable lstrcmpA order. The case-ignoring search is also being moved to string_view with per-byte tables for single-byte code pages, so the multi-byte path must keep its old mapping.

Tests should pin the result against the plain rules applied directly. Feed many tricky URLs, shuffled, through the real window. Then check that the captions follow lstrcmpA with stable ties and that the hosts match a linear CompareStringA search with one sort at the end. They should also check that lines the map builds from URL and type equal HostLine's output for cookie, history and document entries of one site, and that those entries still share one host.